The Apply Model dialog lets the user pick only one model per run, through radio buttons. Choosing a model that is already fitted for the current data set is accepted. The run is then refused with the message "The selected model is already available for the current data set", which wastes a click and a wait. The model options should let the user choose several models at once. A model that has already been applied should show as such and not be selectable. The Range tab should also become usable, so the user can set which failures are fitted, rather than being marked not yet available.

Today each model in the options tab is a QRadioButton named Option1_N, so exactly one model is picked per run. The tests walk through the refused case: applying Duane a second time runs, leaves FitSummary empty, and sends "The selected model is already available for the current data set" to the sink. Pressing OK after such a refusal keeps the dialog open. The dialog lets the user make a choice it will only reject, and it allows one model at a time even though the user often wants several.

I plan to switch the options to QCheckBox under the same object names, so lookups by name keep working. The refusal can then be prevented before it happens: after a model is applied, its checkbox is disabled and its text becomes "Duane (applied)". That replaces the run-and-refuse path in the test. Disabling is better than keeping the message, because the user sees up front what is already stored. The Range tab also comes out of its disabled state. Its listing changes from "(Range) (Not yet available)" to "Range (Set the failures fitted): Range options". The tab-enabled loop in the test still expects only index 0 enabled at the start, so the Range tab probably enables once a model is checked. I need to confirm that against the dialog code.

Related work happens elsewhere: the grid selection dialog gains multi-select, and a Delete Set menu item appears. Edge cases to handle are running with no box checked and a data set where every model is already applied. The test should check that, after a successful Duane fit, the Option1_1 checkbox is disabled and labelled "(applied)". It should also check the updated tab listing.